The HUD's text pages depend on callers setting several separate public flags correctly. Some of those combinations contradict each other. Scroll arrows appear only if someone remembers to turn them on. A page longer than its box should show its arrows from its first frame. Line layout should follow from how the page was opened.

Today PaintRows centres a row when the public `centreLines` bool is set. It paints the arrows when `!imageRows && !autoScroll && showScrollArrows` holds. `showScrollArrows` is a field that outside code probably sets by hand, so the arrows depend on whether that code knew the text overflowed. `centreLines`, `topicGap`, `sentencePages` and `pagesUnderName` are four independent bools. Nothing stops topics and sentence pages from both being on. SetMode has to clear each one, and ShowMessage has to derive three of them from a separate TextFlow enum. I'll fold all of that into one private page-text kind, so a page has exactly one way of laying out its lines. Centring then becomes one of those kinds, set through a call rather than a field.

The arrows should be a derived query, not stored state. They show when the page is laid out and is a message or paged text, there are no image rows, it isn't auto-scrolling, and `boxHeight < textHeight`. That makes them correct from the first frame. Menus keep their own centring path. WrapMessage and TextRoom switch on the new kind. SetMode resets it to plain lines.

Callers of ShowPages, `centreLines` and `showScrollArrows` all need updating. A test should pin that arrows appear only when the text overflows the box. The existing sentence-page test should run through the new entry point, and should also cover a full stop with no space after it.